The judge analysis report has two tests that cover closely related behaviour. One checks the full two-judge "Cup" report against a reference file. The other builds its own separate contest "C" with a pilot "P" only to check the number formats of the two tables when there are five judges. Fold the five-judge format check into the first test so both report shapes are covered in one scenario on one contest and pilot. Keep every existing expectation.

Right now the first test builds contest "Cup" with two rounds and two judges, writes score files for pilot Bjørn, and compares JudgeAnalysisText against the judge_analysis.txt reference. The second test starts from a fresh fixture and sets ContName "C" and Rounds 1. It adds a pilot "P", writes "C P.R01" with five judge scores, and checks that the text contains the Judge5/Average header and the Judge5 row ending. Most of that second setup repeats what the first test already built.

I plan to merge the two. After the reference comparison, I reconfigure the same contest in place: JudgeCount 5, ManeuverCount 1, Rounds 1, ManeuverK[0] 1. Then I overwrite "Cup Bjørn.R01" with the five-score line and keep the Texts() and empty-version call. I keep the existing pilot, so I don't call addPilot again and don't change the name. The old R02 file stays on disk, but with Rounds at 1 it probably isn't read. Still, I should check that the report only looks at rounds up to contest.Rounds. A short comment will mark the five-judge part, since two-digit averages and sums have to stay in their columns. The test name should say that it now covers the number formats of both tables.

The reference comparison has to run before anything is mutated. Otherwise the golden file would no longer match. The five-judge containment checks stay exactly as they are.